The monitor command can only measure through a rig today, via rigctld or a direct rig connection. Users who own an SDR can take noise readings with the sdr read and sdr sweep commands, but cannot leave it running as a monitor that logs bands at intervals. The monitor should accept the same `--sdr` options those commands take. Giving both an SDR and a rig should be a clear usage error. With an SDR, the noise notes should go to standard error, and the start and stop messages should not talk about restoring a rig that is not there.

Right now TakeMonitorOptions always calls TakeRigOptions and TakeReadingPlanOptions, and CmdMonitor keeps a const MonitorJob. Its status output promises that Ctrl-C "stops and restores the rig", and it prints "stopping: restoring the rig…" on the way out. There is no path for an SDR at all. The SDR option parsing lives in TakeSdrOptions, and the noise plan comes from TakeNoisePlan, both in the sdr_options header. The helper that prints N0, K, occupancy, overflows and timeouts is private to the sdr command's file.

I'll call TakeSdrOptions first. It already throws a usage error when --sdr-rate, --sdr-gain, --sdr-antenna, --ref or --seconds come without --sdr, so a stray SDR option on a rig run is caught there. If no SDR is given, the rig path runs exactly as before. If an SDR is given, TakeRigOptions is never called, so --rigctld or --rig would be left over and only produce the generic complaint from expectEmpty. I'll take them explicitly and throw "give either --sdr or the rig (--rigctld or --rig), not both" instead. In that branch only job.plan.reading is filled, from TakeNoisePlan, which keeps the plan consistent with what sdr read uses. MonitorJob needs an optional sdr setting and a noise callback. How the monitor loop opens the device and uses that callback still needs a look. That includes whether it takes a device lock the way sdr read now does through LockSdr.

To share the noise output, I'll move PrintNoiseNotes into sdr_options and declare it in the header, rather than copy it. CmdMonitor then sets job.noise to print to err when an SDR is in use. That is why the job can no longer be const: the callback captures the err stream, which is only available in CmdMonitor, not in the option parser. The start line ends in "stops." for an SDR and keeps "and restores the rig." otherwise. For an SDR, the stopping line becomes plain "stopping…". The restore-failure message stays unconditional. It probably never fires without a rig, but it is harmless to keep.

While touching the parsing, the run of single takeOption calls for --bands, --every, --count, --for and --until is noisy. I'll add a variadic takeOptions to ArgList that returns an array, so it can be bound with structured bindings, and use it wherever several options are read at once. Each option is still taken exactly as before, so the last value still wins and a missing value is still a usage error.

Tests should cover several cases. Monitor with --sdr and --rig, and with --sdr and --rigctld, should be rejected with the new message. An SDR-only option without --sdr should still be a usage error. A rig run should parse exactly as before. The SDR start message should end in "stops.", the SDR stopping message should be "stopping…", and noise notes should appear on standard error per reading. For takeOptions, a test should pin down that the values come back in the order the names are given.